Running any other statement on a Postgres connection while a one-pass scan (such as an export) is reading from it fails today with a general error. The same happens when a grid on the same table repaints meanwhile. Such statements should simply work, nested passes included. The pass must still deliver every record, because exports and grids share connections.

Right now PgConnection keeps a streaming_ flag while a cursor batch is on its way. ensureConnected throws ErrGeneral whenever that flag is set, because libpq would otherwise silently drop the pending batch. The test pins down that refusal. The refusal is the wrong trade-off. An export reporting progress makes the grid refresh, read and count on the same connection, and that breaks the export. Opening a second connection would cost a session and would lose the stream's snapshot. The better fix is to let the interrupting statement first collect the in-flight batch into a slot the stream owns, and then run its own statement. Statements inside onRow then see the stream's REPEATABLE READ snapshot.

Nesting is the edge case. A nested stream needs its own cursor name, so I number the cursors. The cleanup path has to take in and free a parked batch, and it should close only its own cursor. queryAhead must stay out of the way while a batch is in flight. In the test, refresh, read and count run every few thousand rows, and a full nested scan runs at row 9000. The test then checks that the inner scan saw 20000 rows and that the outer lines match a plain CSV read exactly. A separate test should check that the server going away mid-pass raises ErrServer rather than returning a short result.